The link refuses any COM port above 8, so USB adapters that appear as COM10 and above can't be used even though the settings dialog offers them. Every port the dialog lists should open. Numbers outside that range, such as 0, 100 and negatives, should still be refused.

Right now `OpenPort` accepts only numbers 1 through 8. Anything else, 9, 10, 99 and so on, returns false and never reaches the system. The form's read and write actions show "port unavailable" for those numbers. That limit is probably left over from the days of fixed serial ports. USB adapters routinely get higher numbers, so users with them can't reach the register. I'll widen the accepted range to match what the dialog offers, which seems to be 1 to 99. I'll keep the refusal for 0, 100 and -1 so that an out-of-range number still never reaches the system.

The existing rules around the range stay unchanged. Only one port can be open at a time, `ClosePort` on a link that isn't open fails, and opened ports are recorded in order. The test should pin down both ends of the range: 1, 8, 9, 12 and 99 open, while 0, 100 and -1 don't. On the form side, the read and write handlers need the same bound. A form test should show COM9, 12 and 99 reading and writing the network number. It should also show 0 and 100 still giving the unavailable message.